The small application icons are hard to read. The roulette wheel is drawn with all 37 pockets, the turret arms and the ball at every size from 24 pixels up, so at the smaller sizes it turns into a muddy smudge. At tiny sizes I want a plainer wheel with a few broad pockets and a clear centre that still reads as a roulette wheel. The full wheel should appear only at 32 pixels and above. The table layout picture and the About picture must look exactly as they do now, because only the icon is meant to change.

Today `DrawWheel` takes a `bool withBall`, and the only thing it switches is the ball. The pockets, the turret and the hub are always drawn at full detail. In this file `RenderLayout` calls it with a bare `true` at radius 30, which says nothing to a reader. The icon needs more than a missing ball: fewer and wider pockets, no turret arms, and a larger hub. A second boolean would leave call sites full of unexplained `true, false` pairs. So I am replacing the flag with a `WheelDetail` enum of `kFull` and `kSimple`, declared next to `DrawWheel`. The layout call becomes `WheelDetail::kFull`, and so does the About picture. The icon chooses `kFull` only when the size is at least 32.

The layout wheel must stay pixel-identical. Under `kFull` the outer and inner ratios, the 37 pockets in wheel order, the turret arms, the 0.09 hub and the ball all keep their current values, so this call site needs no other adjustment. While I am in this file I am tidying a few things. The comment inside the `DrawButton` text loop ("light below, grey above") sits at the wrong place, describes the greyed look only partly, and comes with a pointless `shadow` local. I am moving a corrected comment onto the `kGreyed` case and passing `colours.shadow` directly. `QPainterPath` is probably no longer used here, since the sector paths live with `DrawWheel`, so the include can go. I also want to drop the green zero branch from `DrawNumberBox`. Before I do, I have to confirm that zero is never rendered through that box. Otherwise zero would come out black.

A test should render the layout and the About picture before and after the change and require identical images. It should also check that a 16-pixel icon uses the simple wheel and a 32-pixel icon uses the full one.